Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. One dialog test has its own name for the same thing, plus a private helper that looks up a named child control and aborts if it is missing. The copies are identical and drift-prone. I want one shared helper for reading a file's bytes in tests, used everywhere instead of the copies, with every test behaving exactly as before.

Right now the book-record test, the exporter test, the importer test and the import-reader test each define a local readFile that opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The dialog test does the same under the name readAll, and it also has a control<T> template that calls findChild by object name and calls qFatal when nothing is found. None of these differ in any way that matters. They are just copies that grew as each test needed them.

The plan is one test-support header, filebytes.h, exposing FileBytes(path), and for the dialog test a findcontrol.h with FindControl<T>. Each test includes the header and drops its local definition. In this file the local readFile goes away, and every QCOMPARE that compared readFile(...) against a QByteArray now calls FileBytes(...). That covers the cover saving, the swap, the raw names with no extension, the victim file outside the images folder, and the failed-save rollback checks. The neighbouring helpers writeFile and filesIn stay local, because only the read helper is duplicated across files in the way I care about. I could also have kept readFile as the name and moved it to a shared header. But a distinct name makes it obvious at the call site that the helper is shared, and it avoids a clash with any leftover local readFile in a file I haven't touched yet.

The semantics have to match exactly. An unopenable path must still give an empty QByteArray and not fail or throw. The book-record test leans on that implicitly whenever it compares contents, and a missing file should read as a mismatch with the expected bytes, not as an abort. The importer test compares the catalog database bytes before and after a cancelled run, so the read must return the full contents with no text-mode translation. FileBytes should open in plain ReadOnly, as the old copies did. The tellico sample bytes and the PNG payload also depend on binary-exact reads.

Because FileBytes lives in a header that several test translation units include, it must not be a non-inline free function defined in the header, or it needs a matching source file added to the test support library. I need to check how the test build gathers shared sources such as recordingmessenger and testcatalog, and put FileBytes there the same way. After the local readFile goes, this file may no longer need some of its includes, but writeFile still uses QFile, so that include stays.

The exporter, importer and import-reader tests get the same mechanical substitution, including the QTest data rows built from sample files and the QXmlStreamReader fed from an exported file. The dialog test switches control<T> to FindControl<T> and readAll to FileBytes. FindControl should keep the qFatal behaviour on a missing control, because the tests depend on failing loudly rather than getting a null pointer.

No new test is needed. The existing assertions are the check: every comparison against expected bytes must pass unchanged, including the cancelled-export check that the old contents stay in place and the cancelled-import check that the database file is byte-identical. If any of those start failing, the shared helper differs from the old copies and has to be fixed, not the tests.